When a sound file is added and fails to load, the user is told only that it failed, never why. Each failed file should carry a short, lower-case reason, such as "can't be opened" or "not a sound file the decoders recognise", so the closing failure message can explain itself. A FIFO or device path given as a source should also be refused at once rather than blocking the load.

Today the decoding library's StreamCreateFile and MusicLoad take only a path (and MusicLoad a rate) and return 0 on failure. That zero carries no cause, so the audio source that calls them can only report failure. I am adding an optional std::string* reason, defaulted to nullptr, to both entry points. Existing callers keep compiling, and the ones that care can ask for the reason. I would rather do this than change the return type to a handle-plus-error pair, because the handle API stays intact and every other function in the header keeps working the same way.

Reasons come from the openers underneath. When the stream path fails and gives nothing specific, the caller gets a shared fallback, kNotRecognisedReason. MusicLoad deliberately leaves the reason empty when the file simply is not a module. That lets the caller fall back to the stream's reason after trying both paths, and the header has to say so. I am also documenting two promises that callers and tests now depend on. Only regular files are opened, and module rendering is deterministic for a given module and rate. A test should check that MusicLoad gives identical bytes on repeated runs and across two threads rendering at once. It should also check that failed files report their reasons in the closing list.